After Compute2DCoords lays a structure out afresh, the bonds keep the wedges and hashes from the old drawing. In the new geometry these can show the opposite configuration, so the drawing and anything read back from it can be wrong. Laying out should leave no misleading wedges, while "either" marks should stay.

Compute2DCoords takes the CoordgenLibs layout, scales it, and stores each atom through SetFileCoords in Angstrom, with z set to 0. It then sets FCoordsLaidOut and calls Changed(). The per-bond BondStereo entries in FAtomEntries are left as they were. A wedge or hash only gives a configuration together with the positions of the neighbouring atoms. Once the atoms are placed somewhere new, an old bsUp or bsDown can describe the other enantiomer. I clear those marks to bsNone for every atom i from 1 to n and every slot j from 1 to MaxConn. I do this before Changed(), so listeners already see the cleaned table.

I leave every other stereo value alone, because an "either" mark holds in any drawing. I considered recomputing wedges from the stored configuration, but that is a larger job. Dropping them is the honest minimum. The header comment also has to say this, and note that Angstrom coordinates are stored for the writers.

The test should pin down that the InChI key after layout matches the expected one. It should also check that BondStereo is bsNone when read from both ends of the wedged bond, (2,3) and (3,2).